The result header still carries a `withContext` helper, and its opening comment points readers to it. I want the helper gone so only the convention remains. Errors should still read "context: error", from the outside in, so failures such as bootloader volume mount errors stay easy to follow.

Today the header defines `withContext`, a template over any `Result<T>`. When the result is not ok, it prepends "context: " to the error, and the file's opening comment names it as the way callers add context. The nearby mount code in `BootloaderVolume` builds its messages directly, with texts like "mount tmpfs on " plus the path and `errnoText`, or "inotify_add_watch " plus the path. I expect no caller of `withContext` remains after the volume rework, but I need to search the whole project before deleting it. A template that nobody instantiates would not produce an error on its own.

I keep the convention and drop the mechanism. The comment will describe the shape, "context: error", instead of naming a function that no longer exists. The `Result<void>` specialisation and `errnoText` stay as they are. Checks: a full build, so any caller I missed fails to compile, and a test asserting a failed mount reports its error text in that same shape.